The disc report, in HTML and JSON, starts with the drive's Device Features and Media rows. The actual answer, whether the disc is fine, comes afterwards, inside the scan section. Someone opening the report wants that answer first. They want to know which disc it is (its volume label, its size, and the image file or drive it came from), the scan's verdict in one line, the damaged files and the surface map. After that can come the scan's details and log. The drive and medium rows should go last, in compact form. The report's title should also name the disc rather than only the drive.

Right now the report is built from driveName, the drive and medium property groups, the scan record and the pictures. Nothing in it names the disc itself. There is no volume label, no size and no image path, so the title and the opening of the page can only describe the drive. The drive and medium rows come first, and the damaged files sit inside the surface-scan section, after the counts table.

I'm adding fields to DiscReport: label, the sector count across every session (0 when there is no medium), and imagePath or devicePath. The caller fills these in, so the HTML writer never has to reach into the DeviceContext. I'm also adding two helpers. DiscLabel takes the Joliet label, falls back to the ISO 9660 one, trims it, and returns empty when there is none. The saved-file name already uses the volume label, so it should probably share this helper. ReportTitle produces forms like "MY_DISC (photos.iso, D:)" or "MY_DISC (D: Vendor Model)". With no label it gives only the part in parentheses. I'm not deriving the title from the property rows because those are display strings, and parsing them back out would be fragile.

The writer has to change as well. The damaged-files section moves out of SurfaceHtml into the summary part. Shares are computed from the sectors actually checked, and a size formatter shows MB together with the sector count. A test should pin down the page's title and the order of its parts: disc, size, image file, verdict, damaged files, map, then details and log, with the drive rows last. Separately, the one-line verdict needs tests for the stopped, in-progress and no-error cases.